The behaviour every GUI backend must share is tested only against the Win32 backend. That covers control texts, check states, showing, enabling and moving controls, list, drop-down and tab rows, and clicks turning into control events. The in-memory GUI that program tests rely on is checked only by its own tree-specific tests, so the two can drift apart unnoticed. I want these rules stated once, as a contract both backends must pass. The Win32 control tests should keep only what is truly Win32-specific, such as z-order and colour messages.

The Win32 controls test file currently mixes two kinds of checks. Some are about Windows itself: that a later control sits above the frame around it, and that the background brush comes back from WM_CTLCOLORSTATIC. Others are really about the Gui interface. TextsStatesAndGeometry round-trips a CRLF text with a Latin-1 byte and checks that an unknown control yields an empty text. It toggles a check box, moves a control, hides one and disables one. ListRowsInsertAtTheirRowAndSelectWithoutEvents, DropDownAndTabStripRows and ClicksBecomeControlEventsOfTheirWindow pin down row insertion, selection and event delivery. Only the first kind belongs here. The second kind describes rules the in-memory GUI has to obey too, and today nothing holds it to them.

Several of these rules are subtle, and I want to keep each one exactly. Inserting a row at an index past the end appends it. Inserting at 0 goes before existing rows. An out-of-range selectRow on a list box clears the selection to -1. A drop-down accepts -1 to clear its selection. A tab strip keeps its current tab when asked for -1, 3 or 7 with three tabs. Programmatic selection raises no control events at all. A click raises an event tagged with the window that owns the control, whether that is the main window or an owned dialog. A double-click on a list row gives a selection change followed by a double-click event. The windows test's owner rules belong with these. Enabling round-trips, the title is set, and destroying an owner takes its owned dialog with it, after which the owner reports not enabled.

Simply copying the tests beside the in-memory ones would leave two versions to keep in step. I plan to express them once against the Gui interface and run them on both backends. That means the assertions must stop reaching for HWNDs. LB_GETTEXT, TCM_GETITEMA, CB_GETLBTEXT, GetWindowRect with MapWindowPoints, and IsWindowVisible are Win32 ways of looking. The shared form has to observe through the interface or through a small per-backend probe. The listText helper goes away with the list test. The user's clicks need the same treatment. Win32 posts BM_CLICK and mouse messages, while the in-memory side needs matching simulated actions.

The in-memory GUI therefore needs what the contract demands. It needs row clicks, double-clicks, right-clicks, button clicks and tab clicks that reach only a visible, enabled control in an enabled window. A check box flips its state when clicked. A tab click on the current tab or out of range does nothing. A double-click on a tree row with children toggles its expansion. It also needs an isWindowEnabled query and destruction that recurses through owned windows and drops their controls, mirroring DestroyWindow. The in-memory tests then shrink to what only that backend can show, such as recorded row visibility and scroll position. The tree-append and visible-walk cases move to the contract as well.

The edge cases worth stating in the shared tests follow from this. A click on a hidden or disabled control, or on one in a disabled window, produces no event. A row index out of range is ignored by row clicks and double-clicks. Destroying an owner removes the owned window and its controls. The Win32 double-click sequence of down, up, double-click, up must yield exactly two list events after the button's event, with the list ending on row 1 selected. Dialog code that fills choices now uses shared row texts, probably so that tests and dialogs name the same strings.

After the move, this file keeps only the z-order and colour tests. I still need to check that the contract harness builds on the Win32 side with a message pump, since event delivery there depends on posted messages being drained. I also need to confirm that every removed expectation reappears there and is not silently dropped.